PNG writing of pictures is slower than it needs to be. Pictures are written often and read rarely, yet each encode still spends time on per-row filter selection. Writing should get faster, even at some cost to file size, and output must stay valid PNG.

Encode already tunes zlib for speed. It sets Z_BEST_SPEED and the Z_RLE strategy right after png_init_io, and a comment explains the aim: fast writes for pictures that are rarely read. Row filtering is left at libpng's default, though, and for 8-bit images that default probably tries all five filters on every row and keeps the best one. That costs a fair amount of CPU for each row, and it goes against the stated goal. I will fix one filter with png_set_filter, using PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB, and place it next to the other compression settings.

I pick Sub over None because it costs almost nothing to compute and still gives RLE some runs to work with on smooth images. Up needs the previous row, and Paeth needs it and more arithmetic. The call goes after the setjmp, so a libpng error still returns false. I will also widen the comment. A test should decode the written files, colour and grey, and check that the pixels come back unchanged.